Quantiles computed by solving a tail equation on a transformed scale, such as ln x or asinh x, come back a few units in the last place off in x itself. The root is accurate on that scale, but mapping it back to x loses those last digits. The quantile should be as close as the tail evaluation allows to the x whose tail equals p, so that quantile and tail round-trip cleanly. Separately, the code that holds tails within [0, 1] is repeated in several places and does not check both ends everywhere. It should be applied uniformly.

SolveForTail builds a function g of t. It maps t to x, evaluates the tails there, and returns the signed difference of the log tail from ln q. IllinoisInBracket finds the root in t, and the function returns map(t). The search stops within RootTolerance of t, which is four ulps of t at best. The map, an exponential or an inverse asinh, then amplifies that relative error in x. So even a perfect root in t lands a few ulps of x away from the best x. Tightening the tolerance in t cannot fix this, because the limit is the resolution of t itself.

The fix is to finish the search on x directly. I will split g into a function `direct` of x and a wrapper that applies the map. After the Illinois search, I take a bracket of kPolishMargin tolerances of t on either side of the root, clamped to lo and hi. I map its ends and the root to x and call PolishedRoot on `direct`. The probes here carry slope 0, so a Newton polish like the one planned for BetaQuantile has no derivative to use. Regula falsi needs only values, so it suits this case. PolishedRoot returns the point of smallest |g| it sees, with the starting x among them, so the result never gets worse than map(t).

Several edge cases matter. If g at the root is infinite or exactly zero, PolishedRoot returns x unchanged. If the mapped ends fail to bracket the root, for example because the margin was clipped at lo or hi or a tail underflowed to give an infinite g, the loop stops before taking a step. Each new point must lie strictly between a and b. PolishedRoot assumes a < x < b and that g increases in x. That holds if every map passed here is increasing, which is probably true for ExpOf and the others, but I still need to check each caller.

The clamping of tails to [0, 1] will move into a shared helper, Clamped. NonnegativeTTails spelled out all four comparisons inline. PoissonMixture clamped only at 1, on the grounds that its weights sum to 1 only to rounding. Clamping at 0 as well costs nothing there. Using one helper, which the beta tails will also use, keeps the code consistent, and the tail values stay the same wherever they were already in range.

Tests should check a round trip. At the returned quantile, the relevant tail should be at least as close to p as at the neighbouring long doubles, or at least closer than the unpolished map(t). Quantiles near the ends of the bracket must stay inside it and not throw. Tails from both functions must stay within [0, 1] for extreme shapes and noncentralities.